Several number-theory functions give wrong answers for large whole numbers. Binomial coefficients that outgrow 128 bits come from long double, so they can be an ulp off. Counts near 2^64 are rounded before the product begins. gcd and its Bézout coefficients go wrong above 2^53, because the remainders are rounded. lcm can be off there too. primes with a limit past the sieve's range, or Inf, returns a list that is quietly too short. Exact inputs should give the exact result rounded once, and an out-of-range primes limit should be an error.

Today binomial_of_whole works over m = min(k, n - k) factors. It keeps an exact unsigned __int128 product while one more step fits. After that it continues in long double, and the comment there admits the result can be an ulp off. Before that, two steps already round. The first factor, n - m, is formed in double, which is inexact near 2^64. The min itself takes n - k in double, which is not exact for every n and k. The other functions are similar. extended_gcd takes r0 - floor(r0/r1) r1 in doubles, so above 2^53 its remainders are not the true ones. lcm's a .* (b ./ gcd) is exact only when the result fits in 53 bits. primes hands the limit to round_to_count. Going by the new error's wording, that probably clamps, so an oversized n yields a truncated list that looks complete.

For the binomial I want exact integer arithmetic all the way through, rounded once at the end. I am adding a small unsigned big integer built from 32-bit limbs. It has only what the loop needs: building from __int128 and from a whole double, adding and subtracting a small value, multiplying, exact division by a 32-bit value, a bit count, and a correctly rounded conversion. The conversion takes the top 64 bits and sets a sticky bit if anything below them is set, then lets the hardware round that to 53 bits. Exact division works because x (n - m + i) equals C(n - m + i, i) times i. m stays under 1100, so i fits 32 bits, and the remainder shifted left by 32 still fits in 64. Once the bit count passes 1025, the value is past the largest double. Every later factor is at least 1, so I can return Inf at that point. A wider float type would only move the error elsewhere.

For m, I use k when 2k <= n and n - k otherwise. In that second case k <= n < 2k, so Sterbenz makes n - k exact. The 128-bit start takes n - m in uint64 rather than double. Infinite n has to return Inf before it reaches the big-integer constructor, because frexp of Inf gives nothing usable.

In extended_gcd, whole operands take their remainder from fmod, which is exact at any magnitude. The quotient is then the rounded (r0 - r) / r1. Non-whole operands keep the floor-based step and the cap on steps.

For lcm, I avoid big integers altogether. A whole non-zero double is a 53-bit odd part times a power of two. The multiple is therefore (ox / gcd(ox, oy)) times oy, at most 106 bits, shifted by the larger power. A cast and an ldexp round it once, or give Inf. Zeros, non-finite values and non-whole values go through the old x * (y / g), so lcm(0, 0) stays NaN. This fast path only applies when both operands are plain real dense doubles of the same size and g matches that size. Everything else, including scalar expansion, keeps using times and rdivide, and the allocation failure check returns x_M. primes needs an explicit check that round(n) > INT_MAX, which also catches Inf, and an error that names the largest limit.

Tests should cover several cases. Binomial coefficients just past 128 bits and deep into the hundreds of bits should match exactly computed, correctly rounded values. C(Inf, k) should be Inf. A value whose last step crosses the double range should be Inf. n near 2^64 with a small k checks the first factor. For gcd, pairs of whole numbers above 2^53 with a known common divisor should come back exact. For lcm, take operands whose multiple exceeds 2^53 and compare against the correctly rounded product, keeping the signs, and check that lcm(0, 0) is still NaN. Finally, primes(Inf) and primes(2^31) should raise the error.